When a set holds a record the library refuses to read, such as a ring with a NaN in one of its vertices, sort, reindex and render only say "cannot open the set; gaftool verify tells what is wrong". They do not say where the damage is or how to get past it. Sort should fail, name the offset of the bad record and point the user to `gaftool repair`. Repair should drop only that record, report it and keep the rest. Repair and sort should also replace an existing output file when given `--force`, but never the set being read.

Today, when the library refuses to open a set, the commands print a fixed line that sends the user off to run verify. The library says that it refuses the set but not why or where. So a user with one bad vertex among sixty good records learns nothing from sort. My plan is for the shared failure path to walk the files' bytes and append the first finding as "; FILE: damaged at offset 0x…: message [kind]". When the walk finds nothing, it keeps the old advice to run verify. Render and the per-object pass both get this, so sort and reindex should report the offset without code of their own. Whether sort's text also names `gaftool repair` depends on the finding message, and that still needs a check.

In the repair tests I want one case that shows the whole path. I build sixty sample objects and pick objects[22], a kind-4 ring of six vertices. I overwrite vertex 3 in the middle of the ring with a NaN bit pattern, found through VertexOffset, so the record's framing stays intact and only its contents are bad. Sort should exit 1, name HexOffset(ring.position), mention "gaftool repair" and leave no set-sorted file behind. Reindex should also exit 1. Repair should exit 0, name the same offset on stderr and print "59 records kept, 1 dropped". Its output should verify and hold exactly the first sixty keys minus the twenty-third. The original file must stay byte for byte the same, because repair writes a copy unless it is asked to work in place.

The output rule changes as well. Right now an existing output is never overwritten, and a second repair to the same --output gives exit 2. I keep that refusal when --force is absent and let --force replace the file. The important edge case is an output that is the set itself. `--output` pointing at the data file must still exit 2 with --force. So must `--in-place --force`, which I treat as a conflicting combination. Afterwards the set's bytes must be unchanged and no "set.gaftool-partial" file may be left in the directory. The sort tests need the same two checks: forcing over the set is refused, and forcing over a taken name writes a copy that verifies.

The random-kill test has the poll-and-kill loop written inline: it stats the data file and sends SIGKILL once the size passes killAt. Other tests that start the tool in the background will need the same logic with a different measure of growth. One likely case is the total bytes in a temporary directory set through TMPDIR. So I move the loop into a shared KillWhenGrown helper that takes a callable returning a size. In this test that callable is a lambda that stats the data file, and it returns 0 when the file is missing.

That move also fixes how cutShort is counted. It used to rise whenever the child's status showed it died from a signal. Now it rises only when the helper itself killed the child, which is the event the counter is meant to measure. A writer that died from some other signal before reaching killAt is no longer counted. The rest of that round stays as it was: it skips rounds where the file was never created, counts the complete records up to the file's size and calls ExpectRepaired.

The things the tests must hold are these: the exact offset text comes from HexOffset, the kept/dropped summary line is exact, the set's bytes are untouched after every refused or forced run, and no partial file survives a refusal.